The search panel finds a phrase only when its punctuation matches the text exactly, so a quotation whose commas or stops differ from the edition goes unfound. Users want a "句読点を無視" (ignore punctuation) checkbox on the search tab so that punctuation may stand inside a phrase. The panel should also make its last search available to the research tools: the results, the range searched, the total hit count and a way to render hit pages. From those tools it should be possible to open a given hit on a page and to rerun the same search over another table-of-contents entry.

Today OnSearch reads the and/or choice and the variant checkbox, and RunSearch hands the keyword to the index and builds m_Results with CResultBuilder. Only code that holds the panel itself can see the outcome. GetResults is a plain accessor, and nothing records which range produced the results or how many hits they had. Opening a hit lives inside OnResultItemChanged, which always jumps to the fixed "#0000" anchor. An outside tool therefore cannot open a particular hit, and it cannot rerun the search on another range.

For punctuation, I read the checkbox into m_bIgnorePunctuation when the search starts, alongside m_bVariants. RunSearch passes it to the index with SetIgnorePunctuation. When it is on, RunSearch strips the punctuation from m_strKeyword itself using punctuation::WithoutPunctuation. I rewrite the stored keyword rather than a local copy because the hit pages are marked from m_strKeyword, and the search and the marking have to agree on the same text. The checkbox's initial state and its toggles go through the panel services, so the frame can keep the setting.

For the research tools, CLeftForm also becomes a CResearchSource. RunSearch now records m_nSearchedItem and m_nTotalHits and then calls the optional searchFinished service. HitPageRenderer captures the index pointer, the query, the scope and the variant flag by value, so later renders use the options of the last search, not whatever the controls show at that moment. Hit opening moves into OpenHitPage(page, anchor), which both the list selection and OpenHit use. The anchor is clamped to 0 if it falls outside [0, anchors). m_strResultFile has to be set before HitAddress builds the "#%04d" address, so that assignment moves earlier. The prev/next hit handlers reuse HitAddress as well. SearchInRange selects the tree item and reruns the search with the last options. It does nothing when the record has no item or no keyword has been searched yet. Adding the checkbox shifts the search-tab layout down, and it needs hiding on the contents tab.

Tests should pin down several things: a phrase is found across punctuation when the option is on and not when it is off; m_nSearchedItem and m_nTotalHits match the search just run; OpenHit with an out-of-range anchor lands on hit 0; and SearchInRange with an empty keyword does nothing.